On Windows, the serial port list is bare. It shows only the COMn names the system knows, so a user with a USB adapter cannot tell which port is which. They have to open Device Manager to see what is plugged in. The list should show each port with its device's name, as Windows gives it (e.g. "USB-SERIAL CH340 (COM5)"). When a port can't be opened because it is missing, the message should say which ports are there now.

Today ListSerialDevices on Windows takes the COMn names from QueryDosDevice and returns them as "\\.\COMn" with no real description. The header comment still claims the list is empty on a system without /dev and /sys. The registry key HARDWARE\DEVICEMAP\SERIALCOMM maps device objects such as "\Device\Silabser0" to their ports. The Ports class in SetupAPI has friendly names. I want to merge both sources with the QueryDosDevice names. I'm keeping the merging out of the Win32 calls in a pure WindowsSerialDevices that takes the port entries and the (port, friendly name) pairs. That way every platform can test it, not only a Windows build.

There are several edge cases. The same COM number can come from more than one source, so each port should appear once. An entry known only as a COMn link has an empty device. If a later entry has a device object, it should improve the name. A friendly name takes precedence over anything else. Without one, the name comes from the device object: "Serial0" is a built-in port, and other objects are named with the object in brackets. Results are sorted by number. Tests should pin down deduplication, ordering, "COM10" after "COM9", case-insensitive "serial", and an empty friendly name being ignored. ExplainWindowsOpenFailure then lists the present ports. Because "\\.\" paths may be adapters, the BuiltIn hint can no longer say "built-in" for them.